Decompressing a compressed block makes the output buffer grow by the largest amount a block could ever produce, not by what the block actually holds. A run of small blocks, or a damaged archive, can push the buffer's allocation and capacity far beyond the real data. For a corrupt block, the buffer is only put back to its old size by a catch-and-rethrow. Output should grow only by the bytes a block really decodes to. A corrupt block should leave the output exactly as it was. Stored blocks and all current error checks should behave as they do today.

Today `DecompressBlock` handles a compressed block by remembering `start = out.size()` and calling `out.resize(start + kMaxBlockInput)`. It then decodes straight into `out.data() + start` and finally shrinks with `out.resize(start + y)`. The decode loop sits inside a try block whose catch-all resizes back to `start` and rethrows. That gives correct bytes and a correct final size. The cost is that every compressed block may force a reallocation sized for a full block on top of whatever `out` already holds, and the capacity stays large after the shrink. When a caller appends many blocks, or feeds in data that claims far more than it contains, the vector is sized by the format's worst case rather than by the input.

The root cause is that the decoder writes through a raw pointer into `out`, so the room has to exist before decoding starts. No decoded length is known until the loop ends. My plan is to split the loop out into a helper, `Decode(block, size, dst)`, in the anonymous namespace. It decodes into a caller-supplied buffer and returns the byte count. `DecompressBlock` then decodes into a local array of `kMaxBlockInput` bytes and does one `out.insert(out.end(), dst, dst + y)` at the end. Since nothing touches `out` until decoding has succeeded, the try/catch and the `start` variable go away: a thrown `fw::EReadError` leaves `out` untouched by construction.

I considered other approaches the code suggests. Reserving instead of resizing still commits the worst-case capacity. Decoding with `push_back` into `out` would need the back-reference copies to index relative to `start`, and it would still need the rollback on error. Decoding into a scratch vector adds a heap allocation per block. A fixed local array costs one extra copy of the decoded bytes, which is cheap next to the decode itself. That needs `kMaxBlockInput` to be a compile-time constant, which I still have to confirm. I also need to check that it is small enough to live on the stack; it probably is, since it bounds a single block.

The decode logic moves over unchanged. Literals still check `y == kMaxBlockInput`. Runs still need four bytes and check `run > kMaxBlockInput - y`. Matches still reject `distance > y` and `length > kMaxBlockInput - y`, and they copy byte by byte because source and target may overlap. Because `distance > y` is checked against the helper's own `y`, which starts at 0, a copy still cannot reach before this block's output. Previously that was also true relative to `start`, so nothing changes there. A compressed block of only the mode byte decodes to zero bytes and inserts nothing. The stored path and the empty-block and unknown-mode checks stay as they are.

Nothing else in the file should need changing; `<cstring>` is already pulled in for `memset`. Callers see the same contract: the appended bytes on success, `out` unchanged on `fw::EReadError`. It is worth glancing at callers that relied on `out`'s capacity growing in full-block steps, though I doubt any do.

Tests should pin down several things. Round trips through `CompressBlock` must still reproduce the input, including overlapping matches and runs that reach exactly `kMaxBlockInput`. A truncated or malformed compressed block must throw and leave both the size and contents of a non-empty `out` exactly as before. Decoding a small compressed block onto a tightly sized `out` should raise the capacity only by what the block holds, not by a full block.